The test that checks the mouse's own reports are stored off the UI thread only looks at the in-memory light mode. It should also prove that what the mouse changed by itself (DPI level, polling rate, light mode) ends up in the profile file on disk and is shown in the page's controls. A test that passes while the file or the controls are stale gives false confidence.

Today the test TheMousesReportsAreStoredOffTheUiThread checks that the store threads are not the UI thread. Its only check on content is that current() has lightMode 4. That reads the in-memory record. The test's name promises that the reports are stored, yet nothing confirms the write reached pro.data or that the widgets followed. A bug that updates memory but skips the save, or saves but never refreshes the view, would slip through.

I will read the store back with readProfileStore for the model, at temp.path() / "ms_10" / "pro.data". I assert that it loaded, then take the record at currentIndex and expect dpiLevel 2, pollingRate 2 and lightMode 4. I check the file rather than current() because the file is the real claim. I also check the UI: option_dpi_step_3 and btn_prate_3 are checked and combo_light sits at index 4. I infer that those buttons count from 1 while the stored values count from 0, so I need to confirm that mapping before relying on it. Other files in this set only get reformatted, with no change in behaviour.